The file pane's grab bars don't keep their stored positions. When the app starts maximised, the splitter between the folder area and the file list, and the one between the project tree and its files, drift as the frame grows or shrinks. In a small window with a tall stored tree, the project's file list can be squeezed to nothing. The stored heights should hold, and the file list should always stay visible.

Right now TFilePane::event applies wantedFolderArea_ and wantedTree_ once a bar has a size. It computes the rest as height minus handle minus wanted, and skips when that rest is zero or less. So if the stored tree is taller than the page, the request stays pending. That can leave the list with no room, or apply the value only later at some other size. Neither QSplitter has stretch factors, so when the frame grows after the first layout (a maximised start), Qt spreads the extra height across both panes and the stored top height drifts. I'll set stretch factor 0 on the top pane and 1 on the list in both GrabBar1 and GrabBar2, so the list takes the whole difference. I'll also clamp the top so the list keeps up to 80 pixels, or half the room in a tiny frame, and skip only when the resulting top is below 20.

A test should start maximised with Sizer1=90 and Sizer3=70 and check both bars land there. It should then call showNormal and check GrabBar2 still reads 70. Finally it should start a 373-high frame with Sizer3=400 and check the tree is at least 20 and ListBox1 at least 60 tall.